The click-area check skips any picture whose animator runs at all, as if it were "on its way" over the target. A cover that only sways about its pivot, flashes, or scrolls its texture stays where it is and keeps hiding what lies beneath. The check should judge such covers like still ones, and pass over only pictures that actually move, grow, shrink, fade or unroll.

Right now `Moving` returns true whenever the component has an animator and `IsRunning()` holds. `GoesItsWay` builds on it, so any running channel exempts the picture: a rotation, a colour flash or a UV scroll included. Those channels leave the picture's place and extent unchanged, so the check wrongly misses a real cover. The fix is to ask for the channels that change place or extent. The animator already exposes `IsScaling` and `IsFading`. I add `IsMoving` and `IsUnrolling` beside them, reading the move and unroll channels' running flags, and make `Moving` the OR of the four. I don't try to measure a rotation's swept area. A sway about a pivot is small, and the check treats a still picture as hiding what is under it anyway. I also update the comments on `Moving` and `GoesItsWay`.

The test should set a cover over a target and run each case in turn. For a sway, a flash and a scroll, exactly one misfit should name the green cover. For a flight whose move ends far off, there should be no misfits, nothing judged, and the picture counted as "a picture on its way over it". Between cases the test should stop the animator and hide the cover, so one case does not leak into the next.